Several test bodies in the file-manager tests, and a few in the property-list tests, are split into blocks by blank lines inside the test function. The rest of the test code keeps each test body as one contiguous block, with a short comment where a new scenario starts. This mixed layout makes the tests read inconsistently and invites more of it. The wanted outcome is that no test body contains a blank line. Every assertion and every comment stays exactly as it is, in the same order, with no change to test behaviour.

The tests in this file exercise `FileManager`: atomic creation and replacement, failed writes that leave the old file intact, streamed files, attribute round trips, copy and move, special files and long names, and the cleanup of stale temporaries and fallback folders. Many of these test bodies run through several scenarios one after another. In a number of places a blank line sits between one scenario and the next. Sometimes a comment follows it, such as "The writer gives up half-way", "A missing folder fails cleanly" or "A folder in the way is replaced too". Other times an ordinary statement follows it directly, as with the second `createFile` for the empty file, the `plat::FileAttributes later` block, or the `ScopedEnvironment tmp` setup.

The convention I want is that a test body is one unbroken block. Where a scenario needs a label, the existing comment line does that job, so the blank line above it adds nothing. Where there is no comment, the blank line was only visual spacing, and the statements still read in order without it. I considered the other way round: add blank lines wherever a scenario changes so that every test is spaced evenly. That would touch far more lines, and the boundaries are a matter of judgement. Deleting the blank lines is mechanical and gives one rule that is easy to follow.

This is purely about layout. I must not reorder, merge or reword anything. In particular, the comments that open a scenario have to stay on their own lines directly above the code they describe. The lambdas passed to `writeAtomically`, the vector of stale temporary names built with `std::to_string(goneProcess())`, and the long-name construction all keep their current line structure. I only remove lines that are completely empty and fall inside a `TEST(...)` body. The blank lines that separate one `TEST` from the next are a different matter and stay. Before deleting, I need to check that none of the empty lines belong to a multi-line string literal or raw string. Removing one of those would change test data, not layout. In the hunks I am touching, every blank line sits between statements, so none of them is part of a literal.

The same pattern appears in the property-list tests. There, blank lines separate the atomic-write check from the "value that cannot be written" case, the invalid-input loop from the hostile-nesting check, and the bounded-expansion loop from the caller-chosen limits section. I apply the same rule there so both files follow one convention. Other test files probably contain the same pattern and still need a look. I would rather sweep the ones I touch completely than leave a file half-converted.

One readability point is worth keeping in mind. Without the spacing, a new scenario that has no comment now starts straight after the previous assertion, for example the `moveItemReplacing` section in `CopyAndMove` or the `later` attributes check. I looked at whether any of those need a comment to stay clear. The variable names and the `EXPECT` messages already say what each part checks, so I leave the text unchanged rather than mixing new wording into a layout-only change.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suites compile and that every existing `TEST` still makes exactly the same assertions with the same messages. Comparing the file before and after with whitespace ignored should show no difference. A search for empty lines between the braces of each test body should come back empty for the files I have converted.